The statistics engine now runs on lattices other than the square one and for a bond model as well as site occupation. Its tests still assume a square site lattice in two places. The exhaustive-enumeration check of the microcanonical values knows only square neighbours. The refusal to add mismatched totals is exercised only for differing size, boundary, seed and sample ranges. Two totals that differ only in lattice or model could be summed into nonsense without any test noticing. The enumeration check belongs with the per-lattice tests, and adding mismatched totals must be refused for lattice and model too.

This test file does two different jobs. It checks the statistics machinery: the canonical transform against exact polynomials, bit-identical totals however the samples are split, the accumulator file's round trip and refusals, and threshold estimates. It also holds `enumerate` and `microcanonicalValuesMatchEnumeration`. These walk all 2^N configurations of a small square lattice and compare every event fraction, and the means of S_max, χ·N, the cluster count and their squares, to the sampled totals within 5 standard errors.

That enumeration is square-site geometry through and through. The neighbour table is the four fixed steps. The torus wrap is written as `(ny + L) % L * L + (nx + L) % L`. Spanning on the open lattice is decided by touching the top and bottom rows or the left and right columns. The arrays are sized 16, so nothing beyond a 4×4 lattice fits. Once a triangular lattice and a bond model exist, this check covers only one corner of what the sampler does. Extending it in place would mean teaching this file about every lattice's neighbours and, for bonds, enumerating over bonds rather than sites. That is probably a different configuration space altogether.

I would rather not grow a second geometry implementation inside the stats tests. The exhaustive check is really a statement about each lattice and model: its clusters, wrapping loops and spanning events. So I move it to tst_lattices, where the per-lattice knowledge already lives, and drop it and its `Enumeration` type from here. The header comment then describes what remains and points there for the microcanonical comparison. The includes and metatype declarations that only the enumeration used still need a look. `std::popcount` and `std::array` may now be unused here, although other tests in the file may still need them.

The real gap left in this file is the refusal in `mismatchedTotalsAreNotAdded`. Its data rows each vary one field of a `RunRange` from a common reference: size, boundary, seed, and a range that shares a sample. Now that `RunRange` carries a lattice and a model, totals from a triangular run and a square run must not be summed. The same goes for bond and site runs of the same size, boundary, seed and range. Their per-n arrays have the same length for equal L, so nothing structural would catch the mix. Only an explicit comparison of the header fields does.

I add two rows. One is identical to the reference except for `Lattice::Triangular`. The other is identical except for `Model::Bond` on the square lattice. This keeps the pattern of changing exactly one field per row, so a failure names the missing comparison directly. The bond row has to spell out `Lattice::Square` positionally just to reach the model field. That is also a reminder that the defaults for these fields are presumably square and site, which is what the older rows rely on.

Outside this file, the comparison that throws or refuses on mismatch must check the lattice and the model. The accumulator file must store them so that a loaded total can be compared too. Those still need confirming in the runner and the file code. The tests should pin down two things. Each of the two new rows is refused just as the existing ones are. The enumeration comparison, in its new home, still passes for the square cases it covered: torus 1, open and torus 3 and 4. It should also run for the new lattice and model.